The OSD positions of a channel (datePosX, datePosY, namePosX, namePosY) are doubles, but the store keeps them as opaque bytes in BLOB columns. Queries and dumps can't treat them as numbers, and a fresh store declares them BLOB. They should be real numeric columns. A fresh store should declare them REAL, and writes should store real values. Existing stores built by earlier releases hold these positions as 8-byte blobs and must keep working. Those rows have to read back exactly the same values, with no migration step that could lose a channel's settings.

Today the store's field-type mapping has no case for double. A double member of a record such as osd probably falls through to the generic fixed-size case, SF_BYTES, which sql_type declares as "BLOB". The value is bound and read as its raw 8 bytes, so a database built this way holds datePosX and the other positions as blobs. That round-trips within one machine, but SQLite sees no number there.

I mean to give doubles their own field type. store_field_type_of gets a branch for double that yields SF_F64, placed ahead of the array checks. sql_type maps SF_F64 to "REAL", or to "REAL NOT NULL DEFAULT 0" when the column is added to an existing table, matching how the integer default is handled. On read, a REAL cell comes back through the column-double path. An older store may still hold an 8-byte blob in the column, so the reader has to check the cell's storage type and copy those bytes back into the double. The comment on SF_F64 promises exactly that. I prefer this to rewriting old tables at open time. A rebuild risks the data, while reading both forms is cheap and every later write converts the row to real anyway. Declaring the column type alone would not be enough, because SQLite keeps whatever storage class a value arrived with. The bind side must switch to binding a double. The read side also needs a look at blobs whose length is not 8, which should probably give 0 rather than read past the buffer. The dump path should emit a number for SF_F64 too. I still need to check how it handles the new type.

The edge cases are worth pinning down. Values like 0.125 and 17.75 are exact in binary. A negative value such as -3.5 and a huge one such as 1e300 make sure the blob path copies bytes and does not parse text. 0.3 checks that the REAL path round-trips a non-representable decimal exactly. The old table I rebuild uses user_version 1 and lacks nothing else, so the existing missing-column logic should leave it alone.

The test drops the osd table and recreates it with BLOB position columns, inserting channel 2 with hex literals of each double's bytes. It then calls read_osd and expects the four positions, camName "Gate" and alpha 7 unchanged. Next it writes the record back with a new datePosX, reads it again, and uses typeof on the row to require "realreal" for the two date positions. That proves new writes are numbers and not blobs. Last, it initialises a fresh store and reads pragma_table_info to require that namePosY is declared "REAL". To run these raw queries I need a small helper, query_text. It opens the database at dev_path, returns the first column of the first row as text, or "" when there is none, and always finalizes and closes.

The web handler for the OSD settings reads and writes these doubles through read_osd and write_osd. It checks positions for being finite and non-negative, so it gains nothing here beyond correct storage.